Checking whether two files hold the same bytes is written out twice: once in the restore code, to confirm that a hard link at the old place still matches the trashed item, and once in the remove steps. The two copies differ in small ways, such as whether the second file is opened when the first one fails, and they can drift further apart. One shared comparison that both callers use is wanted, so restore and remove judge content the same way. Registering a trash removal also asks the removal for its persistent undo records twice, and it should ask only once.

In this file, `moveBackWithLink` only treats an item as its own leftover link when certain checks pass. Both paths must be regular files. The old place must have at least two links. The sizes must match. A local `sameContent` must then confirm that the bytes match. That helper opens both paths with `O_NOFOLLOW` and compares them in 64 KiB chunks. It fills short reads on the second file and, once the first file ends, checks that the second has no extra byte. The remove steps carry their own `sameBytes`, which does the same thing with small differences. It skips opening `b` when `a` fails and handles a read error as a separate branch. Keeping two copies of this loop invites them to drift apart.

I'll move one version into the platform layer as a declared function. It never follows a symbolic link as the last component, and it answers false when either file cannot be opened or read. Both callers will use it. I'll base it on the remove-steps form, since that version doesn't open `b` needlessly, and I'll fold the read-error check into the single mismatch test. The result is the same for both callers. Once the local helper goes, this file no longer needs `<fcntl.h>` or `<cstring>`. I still need to check that nothing else in it uses `open` or `memcmp`. `<unistd.h>` stays.

In `registerRemoval`, the trash branch calls `removal.persistentUndo()` once for `createPermanentFile` and again for `rememberTrashed`. The call probably builds a fresh vector each time. I'll take it once into a local `std::vector<KZPersistentUndoRecord>` and pass that to both. This saves work, and it means the journal and the remembered list see exactly the same records. The non-trash branch still finishes the journal with `std::nullopt` as before.

A test of the shared function should cover several cases. Identical files compare equal. Files that differ by one byte do not. When either file is longer than the other, including the case where the only difference lies past the first chunk, the result is false. A missing file gives false. A symbolic link in either position gives false rather than being followed. Restoring over an intact hard link should still succeed, and a changed link should still count as occupied.